When the reader restores a saved session into a window whose size differs from the one it was saved at, the split panes come back at their old pixel widths. Panes can then look lopsided or squeeze out the other side. Restored panes should keep their share of the space, and each side should keep its minimum.

Today TTextViews::RestorePanes takes only the saved list of first-pane sizes and passes it to TotalTabSheet and HangeulTabSheet. A stored size is applied as it was recorded, whatever the window is now. That is a problem once the window comes back at a different size. This happens more often now that the window's minimum can be cut to fit a small screen at a large scale factor. I want the saved window's normal size to travel with the panes, so each sheet can scale the first pane to the space it has now.

The alternative would be to store fractions rather than pixels. That would change the saved state and the existing Panes() output, so I am passing savedWindow (a QSize) instead. The header now needs QSize included. Both sheets' RestorePanes have to take the extra argument, and callers have to supply the saved size. The scaling itself probably belongs in a pure helper that tests can exercise. Tests should pin down several cases. Growing or shrinking the space keeps the pane's proportion. Tiny or huge saved values clamp to each side's minimum. When there is too little room for both minimums, the space is split in half.